The class registry code is tied to the whole host runtime. Registering a class or binding property accessors needs a full Runtime, and an undefined base class is reported straight through the host error path. The registry should work on a plain list of classes. The caller that parses the image should decide how a missing base is reported. That way the types layer can be built and tested without the host runtime.

Today add_class takes a Runtime&. It checks whether the class line names a base: not "[none]", meaning the base's first character is not '[', and the class is not "object". It then looks the base up in rt.classes and calls report_error(10, ...) itself when the lookup fails. bind_accessors also takes the Runtime only to reach rt.classes. So the header forward-declares Runtime, and the registry source pulls in host error reporting and runtime headers. Both functions can take a PtrList& instead.

Reporting moves to the image parser, which now fills a program object. The catch is that the parser must report only when a base was actually named. So I pull the base test out as has_base(name, base) and export it, rather than having the parser copy the '[' and "object" rule. The parser then reports through its own ParseState report with the same error number 10 and the same message text. The wstr include moves from stdlib to base. Callers of bind_accessors and add_class still need updating. Tests should cover three cases. A missing base leaves base_class null and produces exactly one note 10. "[none]" and "object" produce no note. A known base is linked.